Reading a base's "##Cards" section is slower than it needs to be on large files. For every reference in every card line, the reader asks the settings whether that dimension's references are read by code, even though the answer only changes when a "-D" mode line appears. Line parsing also does extra per-slot work for dimensions the line leaves out. Cards should read faster, with exactly the same results. A mode line placed between cards must still apply to the lines after it, and only to those lines.

Right now `ReferenceSlot` looks at `settings->CardsReferenceMode(d)` every time it is called with a length and dimension in range, whatever mode that dimension reads by. In a big cards section that is a settings lookup for nearly every field of every line, yet the answer changes only when `ReadCardsOption` handles a "-D" line and calls `SetCardsReferenceMode`. The loop in `ReadLineLine` also checks `slot < fieldCount` and `field != nullptr` for every slot up to `kLineSlotCount`, even when the line ends well before that.

My plan is to keep a bitmask of the dimensions that read references by code. I fill it on first need and drop it at two points: at the start of `ReadCardsSection` and right after `SetCardsReferenceMode` in the "-D" handling. I prefer that to building the mask eagerly inside the option handler, because modes could also be set before the section starts. Invalidating at both points and rebuilding lazily covers every path without keeping two copies of the mode logic. The bounds checks on `n` and `d` stay ahead of the mask test, so `d` is always below `kDimensionCount` when I shift by it. A `uint64_t` mask therefore works as long as `kDimensionCount` is at most 64. That limit is worth confirming where the constant is defined. The header needs the two new members next to the reference cache.

In `ReadLineLine` I split the loop in two. The first part resolves the fields the line actually has, with empty fields still mapping to the root `slot + 1`. The second part fills the rest of the slots with their roots. The results match what the old loop produced.

The key test is a cards section where a "-D" line sits between cards. A reference such as "B1" is read by code at first. After "-DH 2" the next line resolves "H-CASH" by host text. After "-DC 2" it reads by code again. The expected outcome is that the first components come out as B1, A1, A1 and no messages are reported. If that passes, the cached mask is being refreshed after each mode line and not held over from before it.